The soak run always works on a logbook in WAL mode, so a logbook kept in the rollback journal never gets random writes with injected failures. Users who keep that mode therefore get no check at all. Its injected file-size limits can also end the whole run through the size-limit signal. The two programs that really write logbooks turn such a limit into a failed write instead. The soak run should offer a `--rollback` option that runs it against the rollback journal. It should survive file-size limits the way those programs do, and its summary line should say which journal mode was exercised.

Today the soak program parses its options into SoakOptions (steps, seed, faults, integrity-every, full-stats-every, folder) and runs against whatever journal mode the logbook gets, which is WAL. The summary printed by printFigures gives the steps, the starting and ending QSO counts, the seed and the timing, but nothing about the mode. main builds QCoreApplication straight away and installs nothing for the file-size signal. So when a fault sets a file-size limit and a write goes past it, the default signal action probably kills the process. We want that write to fail and be reported.

I'll add a boolean `rollback` option to the parser, read it with isSet into options.rollback, and show "rollback journal" or "WAL" next to the seed in the first summary line. That way two runs' outputs can be told apart. For the signal I'll call FileSizeSignal::ignore() first thing in main, before QCoreApplication, matching what Korva3 and korva3-cli do. Handling SIGXFSZ inline here would only copy what that shared helper already does. Calling it first also covers any file work done during setup.

The SoakRun side still needs a look. SoakOptions needs the new field, and wherever the run opens or makes the logbook it has to switch the journal mode when rollback is set. Probably it should do that once, before the first step. The integrity checks should keep working in either mode. A test should run a short soak with `--rollback` and a nonzero fault percentage, and confirm it finishes without being killed. It should also check that the logbook really reports the delete/rollback journal mode, and that the summary line names it. A default run should still say WAL.